The USB test helpers use capitalised function names (Udevadm, Started, Do, WaitForNode, HidrawNodes, RunCli and so on), while the test slots and Qt's own API use lowerCamelCase. The mix makes the tests harder to read and invites more drift. I want the shared test helpers, and every place that calls them, to follow the lowerCamelCase style, with no change to what any test does.

In this file the local helper Udevadm runs udevadm and reports whether it succeeded. The tests call it along with the shared helpers Gadget::Started, Gadget::Do, WaitForNode and HidrawNodes. The test slots, such as uaccessForTheCommunicatorOnly and initTestCase, are already lowerCamelCase, and so is everything Qt provides. Only the helpers stand out.

The helpers are shared, so renaming them in one file alone would break the others. I rename each one where it is defined (Gadget's Started, Command, Do, Record and ReadLine, plus WaitForNode, HidrawNodes, RunCli, ToolThreads, WakeupsWhileSleeping, Figure, SampleValues and PanelText) and update every caller in the same step. Run's fields become finished, exitCode, out, err and described(). Window's ready and values are renamed, but Form() keeps its capital in these lines, so that is probably left for separate work. A compatibility alias for each old name would only keep the inconsistency alive, so a plain rename is better.

Lowercasing mechanically hits two problems. Do becomes do, which is a C++ keyword. Started becomes started, which is already the name of Gadget's bool member. Both need a look: either another name for each, or a renamed member, or the build fails. Local variables named command, record or udevadm, like the QProcess inside the helper, could also shadow the new function names, so each scope needs checking. No behaviour should change, so the check is that the tests build and the existing USB tests pass exactly as before, with no new tests needed.